Devices on the local network have to be pointed at the proxy by hand. A browser that fetches /proxy.pac or /wpad.dat from the proxy itself gets nothing useful back. It should get a proxy auto-config script that names the address and port it reached the proxy on. Then phones and other machines can configure themselves from one URL.

Today every request goes to relay or connect, so a GET for /proxy.pac sent straight to the proxy is treated as something to forward or refuse. I want a check that runs before relaying. It applies to GET or HEAD where the target asks for the auto-config file, and I leave the matching to AsksForAutoConfig in the ProxyAutoConfig unit so it lives beside the script builder. I build the script from the client context's Binding() IP and port rather than from the configured bindings. The address the client actually used is one it can reach again, which a wildcard or a second listener address would not guarantee. HEAD gets the same head, with the length of the script, but no body. I fill done.Status with 200 and done.BodyBytes so OnRequestDone still reports the request, and I return true so the caller skips relaying. The caller's dispatch still needs wiring.

Tests should cover several cases. A GET returns the script naming the local endpoint, and a HEAD returns the head with the right length but no bytes. POST, or any other path, still relays. The done report should show 200 and the body size.